The registry connection remembers the state directory it was opened in through a raw global pointer. That pointer is only allocated when a connection is opened, so any read of it before then dereferences null. The remembered directory should always be readable and never torn down at exit, so the directory check before reuse cannot fail.

Right now RegistryDatabase compares g_dbState->native() with the current StateDirText() whenever g_db is set. It drops the connection if the two differ. g_dbState itself is only created lazily inside the open branch. The comparison is correct only while every path that sets g_db also goes through that allocation. Anything else that reads the remembered directory, or installs a connection, has to repeat the null check or risk a crash. I would rather make the storage exist on first use, with no invariant tying it to g_db. A function returning a reference to a function-local static, heap-allocated and intentionally never freed, does that. It is initialised thread-safely on first call. Because it is never destroyed, a late caller during static destruction, or a forked child at exit, still finds a valid path.

A plain static std::filesystem::path object would also exist from the start, but it would be destroyed at exit while other code might still reach it. That is why I keep the leaked allocation. The accessor is still only touched under g_registryMutex, as before. Any other use of g_dbState in this file, probably in DropConnection or the fork handlers, needs a look and conversion. A test should check two things. Reusing the same state directory keeps the connection. Switching StateDir reopens it and the remembered text is updated.